As the title's front fades in, the glow sinks below the name and fades out. Even blurred, it still shows the letters, so it reads as a ghost second name under "VANTOREL" rather than light leaving it. The glow should read as light at any depth.

The comment above kTitleName calls the glow the name's "soft light". It claims that softness alone makes the sinking glow read as light leaving the name, and that only a sharp copy would read as a second name. That premise is wrong. A soft copy still carries the letter shapes, so once it drifts below the name it reads as a second name anyway. Blurring it further only hides the problem at some depths. What fixes it at every depth is a glow with no letter shapes at all: a halo behind the name.

The drawing of the glow probably lives elsewhere and still needs a look to make it a halo. Here I reword the comment so it states that reason: the glow is the light behind the name, and any copy of the name reads as a second name. The placement stays as it is: 512, 250, size 110, centred, gold. The note on the fainter logo layer also stays. A check should pin the glow at its deepest sink, with no letter outlines visible.